When a command line has an argument that the command does not take, the error often reports the wrong thing. For example, `ls c --bogus` with no environment set complains about a missing required option instead of the stray `--bogus`. It also shows the usage of the wrong command when the stray argument belongs to an outer command. When several extras are reported, they appear in reverse order. Stray arguments should be reported first, in the order typed, under the usage of the command that refused them. Separately, `quarantine help [COMMAND]` should work just like `help quarantine [COMMAND]`.

Today a parse error goes through `missing_subcommand` first. It only acts on a `RequiredError` when the innermost selected command (found by `concerned`) requires a subcommand and has none. In that case it either reports an unrecognized subcommand from that command's `remaining()`, or, for `quarantine`, prints its help as an error. Every other error is reported through `usage_error` with `usage_message` of the innermost command. That command is recomputed from the root each time.

The cause of the wrong reports is the parser's order of checks: it tests for missing required options before it complains about leftovers. With an empty environment, `ls c --bogus` fails on the missing options, and `--bogus` is never mentioned, even though the misplaced option is probably what explains the rest. Leftovers can also sit on an outer command. With `--agent X provision demo`, the arguments `--agent X` are left on the root, so showing the innermost command's usage points the user at the wrong place. The parser's own extras message also lists the arguments reversed.

My plan is to collect the whole chain of selected commands, outermost first, each paired with its name as typed. This replaces `concerned`, which only returned the last one. On a `RequiredError` or an `ExtrasError`, I walk the chain and stop at the first command whose `remaining()` is non-empty. If that command still lacks a required subcommand and the first extra does not start with `-`, the word was meant as a subcommand, so I report it as an unrecognized subcommand. Otherwise I build my own "not expected" message, joining the extras with `fmt::join` in typed order. That needs `fmt/ranges.h`. Both reports use the usage of that command, not the innermost one, so `usage_error` gains an overload taking a selected entry. I considered patching the parser's message text or leaving `missing_subcommand` in place and adding a second check after it. Neither fixes the order of the checks or the choice of command, and doing the scan myself handles both in one place.

Edge cases need care. `quarantine bogus -V` has a word first, so it should still report "bogus" as an unrecognized subcommand under the `quarantine` usage. `quarantine -V` starts with a dash, so it becomes "not expected". A bare `-V` at the top level is reported under the root usage. Plain `quarantine` has no extras, so it must still reach the existing branch that prints its help as an error. Any remaining error falls through to `usage_message` on the innermost command, as before.

For `quarantine help`, I'll factor out the creation of a `help` subcommand with its `COMMAND` positional so the root and `quarantine` share it. Each gets its own path vector. `run_help` then takes the command it resolves names from, instead of always starting at the app. I still need to check that its handling of an unknown name yields "unrecognized subcommand" when it starts from `quarantine`. I expect it does, since `help bogus` probably takes the same path.

Tests should check three things. First, that `quarantine help` and `quarantine help replay` print exactly what `help quarantine` and `help quarantine replay` print, and that `quarantine help bogus` fails with status 2. Second, that with an empty environment each stray-argument case exits with 2, writes nothing to standard output, has the expected first line of standard error, and shows the usage of the refusing command. Third, that plural extras are listed in typed order.